FormatNumber should write ordinary-sized numbers in plain digits. Today values such as 0.0005 or 100000 probably come out in exponent form, which is harder to read in the calibration file and in the "&Print Adj=" caption. Numbers whose magnitude is at least a millionth and below 1e21 should be written in plain decimal, and only values outside that range should use an exponent. Every result must still read back as the same double.

FormatNumber already gives the shortest text that ParseOffset reads back as the same double, and the existing tests pin exponent output for extreme values. The layout should follow magnitude alone: plain digits when |x| is in [1e-6, 1e21), and the exponent form otherwise, with a sign and at least two exponent digits ("1e-07", "1e+21", "5e-324"). The digits themselves stay the shortest round-tripping ones. Only their placement changes: zeros go after the point for small values, and zeros pad large ones, so 123456789012345678.0 becomes "123456789012345680". Zero has no exponent. Both bounds need cases: 1e-6 gives "0.000001", the double just below it keeps its exponent, 1e21 gives "1e+21", and the double just below 1e21 is written as the full 21-digit integer "999999999999999868928". Negative values mirror the positive ones.

The round-trip test draws random bit patterns, and these seldom fall in the plain range. So I add 5000 values of 10 raised to a uniform power in [-6.5, 21.5), alternating in sign, which covers both edges. The fuzzer should also check that the text has an 'e' exactly when the value is nonzero and outside the range. The adjustment entry tests in the other file gain a case where ".0005"/"100000" now come out as "0.0005" and "100000".